The access specifiers in ScotRecord sit at column zero, which does not match the project's formatting style, where they are indented by one space. The class should be brought into line so formatter checks pass and reviewers see no whitespace churn. Behaviour must not change.

ScotRecord declares its public and private sections with the labels flush against the left margin. The rest of the class body is indented two spaces. The project's style probably wants access specifiers indented by one space, as a Google-style clang-format setup produces. So this class is the odd one out, and any formatter run or format check flags it. The fix is purely whitespace: I indent both labels by one space and touch nothing else. HEADER_SIZE, BODY_SIZE, RECORD_SIZE, the accessors and record_ keep their meaning.

I could reformat the whole file with the formatter. That risks sweeping in unrelated edits, so I limit myself to the two labels. Other classes in the project with the same flush labels are probably worth a look and the same treatment. No test can observe this change. The formatter check passing, and the existing tests still building and passing, are the only things to confirm.